When a team sync is cut off after the server has taken a job's new title and notes but before this archive records them as synced, the next sync compares wrongly. The server now holds this laptop's own earlier push, yet it looks like someone else's change, so a later local edit of that job is refused as changed on both sides. Titles should recover from such a cut the way project parts do, with no false refusal. Also, when the server rejects one job's title or notes for its data, only that job should be refused, not the whole sync.

Today the title sync keeps each job's last synced pair in the `sync_titles` table. `local_jobs` joins it straight into its query, and `set_base` writes it with its own `INSERT OR REPLACE`. `push_titles` updates the server on the revision read and records the base only after the server answers. If the archive write fails after the server has committed, the base stays at the old revision. On the next sync the server's pair differs from that base, and so does a newer local edit. `step_of` then sees a change on both sides and refuses it, even though the only server change is this laptop's own push.

The project parts now keep their links and pending writes in the ledger, so titles should use the same store and the same recovery. `local_jobs` will read only the jobs and take two maps from the ledger: `title_bases()` and `titles_pending()`. `set_base` becomes a call to `set_title_base`. Before the server UPDATE, `push_titles` records what it is about to send with `set_titles_pending`, keyed by sha, kind and number and carrying the revision read. If noting it fails, the job fails before the server is touched, so nothing can be sent without a record. I could keep hand-written SQL against `sync_titles`, but a second store for the same kind of record would drift from what the projects do.

In `sync_titles`, for each job found on the server, if what this archive last sent equals the server's current pair, the server took that push. I then treat the server's pair as the base and mark the job `settled`. A newer local edit then counts as changed only here and is pushed. If the local pair equals the server's, `known` would now be true because the base was just set from the server. `|| job.settled` forces the job into `agreed` anyway, so the base really gets written to the ledger. That write probably also clears the pending entry, which I still need to check in the ledger. `jobs` becomes mutable for this. If the server's pair differs from what was sent, someone else changed it after us or the server never took that push, and the stored base and the normal three-way rule still apply.

Errors: if either ledger read fails, no jobs are built and the report's error is taken in order from the server read, the bases, the pending entries, then the archive.

Second need: a server rejection with a SQLSTATE in class 22 (data) or 23 (a rule) concerns this job's values alone, as in the project code's `refused_for_project`. That job becomes a refused edit carrying the server's message, and the function returns true so the other jobs still sync. Any other failure still goes to `fail`. To avoid writing the refusal twice, I pull out `job_key` and a `refuse` helper taking a reason, and the both-sides case in `sync_job` uses them too.

A test should sync, edit a job's title, and make the archive's write of the sync's records fail while still letting the pending write through, for example with a temporary trigger. Then it drops the trigger, edits the title again and syncs. It should expect success with an empty refused list and the server holding the latest title, alongside the existing project-part case.